The particle bank recycles freed slots first in, first out. A freed slot joins the back of the free chain, so over a long run the live particles spread across the whole bank. Each rebuild of the active-particle list also reads the estat of every 352-byte record.

Freed slots should be reused right away, so live particles stay packed at the front. The rebuild should become cheap, and code that sets estat outside the bank operations should have a sanctioned way to do it.

Today alliberar_slot links the freed slot behind slot_cua and makes it the new tail. The next creation takes the slot that has been free longest. After many creations and removals the live records are scattered over all of the bank. creacio_llista_par then walks slots 1..nmax_particules reading each record's estat. That touches a lot of memory for little data.

My plan is to push a freed slot onto the head instead. The chain's head is slot_lliure, so I set pb(s).estat to -slot_lliure and make s the new head. The tail stays put. The next creation takes the slot that is still warm in cache, and live slots stay within the peak count ever live at once.

Alongside this I keep one byte per slot for liveness, plus the highest slot ever made live. The rebuild scans those bytes, up to that highest slot, instead of the records. The byte array belongs to one bank: the blocks generation, the record array address and the size. For any other bank it is laid again from the records. Writes to estat that bypass take and free must go through a new marca_estat, otherwise the bytes drift. A bounds-check build should compare the bytes against the records on each rebuild.

The guard against freeing a non-live slot stays, since a double free would close the chain on itself. The scripted tests for head and tail need new expectations. A test that checked slot_cua after an exit should check slot_lliure instead. The random test's model becomes a stack over the last free slot, and it should also assert that live slots stay packed at the front.